Loading a map picture hangs if the picture path names a FIFO or another file that never ends, because the read blocks forever. Only regular files should be accepted. Anything else should fail promptly with the usual "Cannot read" error, so the editor stays responsive.

Today LoadPicture builds a QFile from the decoded path, opens it ReadOnly, and hands it to Decode. Qt accepts a FIFO or a character device here without complaint. The open itself can block on a FIFO with no writer, and the image reader then waits for data that never comes. ReadMapHeader and the settings loader have the same weakness, and I'm routing them through a shared OpenRegularFile helper. I'll reuse that helper here instead of adding a QFileInfo check before the open, because a check followed by a separate open leaves a gap in which the path can change. The helper hands back a descriptor it has already judged as a regular file, without blocking. I then open the QFile on that fd with AutoCloseHandle.

I'm assuming the helper throws ScnError on a non-regular or missing file, but that still needs a look. If QFile::open on the fd fails, it doesn't take ownership of the handle, so I close the fd myself before throwing. Unlike the map header, I pass no size limit, since pictures can be large. A test should point a picture path at a FIFO and expect an error instead of a hang. A normal picture should still load.